The LV2 plug-in designs its filter for the host's maximum block length. Hosts such as Ardour announce a large maximum (8192) while running much smaller blocks, so the plug-in sounds different there than under a host whose maximum equals its real block. When the host announces a nominal block length within the maximum, the plug-in should design for that instead. The test harness has to be able to announce one.

The test instance today passes the host options to the plug-in as an array of two entries. It fills the first with the maximum block length, announced as an atom Int, unless maxBlock is kNoMaximum, and the zeroed second entry ends the list. The plug-in side will read the nominal block length and prefer it through PlugBase::Prepare's usualBlock, but only when it is positive and below the maximum. To test that, the harness needs to announce a nominal length next to the maximum. I add a nominalBlock member and a defaulted constructor argument, so existing callers stay as they are. The options array grows to three entries: maximum, then the nominal length only when it is positive, then the terminator that stays zeroed.

The nominal value has to live in a member, because the option points at it. The test should pin two things. With a maximum of 8192 and a nominal length of 512, the output must equal a plain run with a maximum of 512. With a maximum of 512 and a nominal length of 8192, the nominal length must be ignored, because it is past the maximum.